When the device fails to open its serial port, the only sign today is the efPortFailed flag. The flag cannot tell apart a port that does not exist, one held by another program, one this user may not access, and one that is not a serial device. The installer needs the device name and the system's reason, in words, to tell the user what to fix.

Today OpenPort sets efPortFailed and returns false both when Port->Open fails and when the later configuration step fails. The reason is dropped, because the port interface reports only a bool. The other part of this work gives the port a LastError() with a failure kind, the device name and the system's detail text. On this side I keep a copy of that error in the device next to the flags. I clear it at the start of OpenPort, the same way ErrorWord is reset, so a port that opens has Kind None. I fill it on both failure paths. I also add a formatter that prints "device: what (detail)". When the port has no name, it leaves out the device part.

One edge case is the fail lambda. It also covers the time-out step. A port can turn down its time-outs and still report no error, because only Open and Configure set one. In that case I record Other with a short detail of my own, so the flag never shows up with an empty reason. A parameterised test should cover three cases: a missing port, a port already held by the open device, and a plain file. Each should check the flag, the kind, the exact text, and that the port that did open reports None.